An editable field (a label that turns into an editor when clicked) cannot be reached or used from the keyboard. Tab skips it, so there is no way to edit its value without the mouse. It should act as a Tab stop. Tabbing onto it should open the editor with the text selected. Tab and Shift+Tab in the editor should keep the text and move to the next or previous stop after the field. Enter or Escape should close the editor but leave the keyboard focus, with its visible ring, on the field, where Enter or F2 opens it again. Mouse behaviour stays as it is.

Today the field opens its editor only through the click handler, or when the edit box itself gains focus. Enter commits, Escape cancels, and the edit box losing focus commits. The field itself is never made focusable, so tab navigation has nothing to stop on. The editor lives in a popup. A Tab pressed inside it probably walks the popup's scope instead of the window's order around the field, and the capturing key handler does nothing about Tab. Once the editor closes, the focus is simply gone, and a keyboard user loses their place.

I make the field focusable and listen for its own focus Gained. Not every gain should open the editor. A mouse press focuses the field before the click arrives, and the click handler already opens the editor. To tell the two apart I use the host's ring state: only focus that came from the keyboard, where focusRingVisible() is true, opens it. The handler also has to ignore gains whose target is a child, since the edit box bubbles up through the field. It must also ignore the moment the closing editor hands focus back, which is what the refocusing_ flag covers. Without that guard, Enter would close the editor and immediately reopen it.

beginEditing takes a fromKeyboard flag. In that case it gives the edit box keyboard focus, so the ring moves onto the editor, and it records keyboardEditing_. Enter and Escape go through a small finishEditing that takes commit or cancel as a member pointer. It reads keyboardEditing_ before calling them, because endEditing clears it. If the session was a keyboard one, it then puts keyboard focus back on the field. Losing focus still just commits. Clicking elsewhere must not pull the focus back, and an editor opened by the mouse should close exactly as it does now.

Tab is taken in the capturing handler on the edit box, before the box or the window shortcuts can see it. I only accept it when the event propagates and the only modifier, if any, is Shift. tabOut holds a shared_ptr to the field, commits, and then asks the host to move focus from the field rather than from the edit box, using moveFocusFrom. That way the order is computed around the field's place in the window. One thing to check: moving focus makes the edit box lose focus, which calls commit again. I need to confirm commit does nothing once editing has ended.

On the field itself, Enter or F2 with no modifiers reopens the editor, but only when the field is the target and the event still propagates. I mark the event handled there. The grid view now returns early on handled events and treats focus on its header cells as its own. The header cells become Tab stops that sort on Enter or Space. So handled has to be set wherever a key is consumed.

A test should cover these cases:
- Tabbing onto the field opens the editor with all text selected and the ring on the editor.
- A mouse press that focuses the field does not open it before the click.
- Enter commits, Escape restores the value, and in both cases focus and ring return to the field without the editor reopening.
- Enter or F2 there reopens it, but with a modifier held it does not.
- Tab and Shift+Tab commit and land on the stops after and before the field.
- An editor opened by a click, then closed with Enter, does not put focus back on the field.